When a window's title is long, for example one that shows a setup file's path, the window widens to fit the whole title and can grow past its screen or run off the right edge. The window should never be wider than the screen it is on, and any window that widens should stay fully on screen.

Right now FitWindowToTitle takes TitleBarWidth(window) as the needed width. It keeps the larger of that and the layout's totalMinimumSize().width(), then raises maximumWidth and minimumWidth to match. Nothing limits the title-driven width. A path in the title can therefore force a minimum width wider than the screen, and a visible window that grows keeps its left edge, so its right side slides off the screen. I cap the title width at the screen's availableGeometry width minus the frame, taken as frameGeometry width minus width, so the decorated window still fits. I apply the cap before the layout maximum, so a genuinely wide layout still wins.

After resizing, if the window is visible and its frame's right edge goes past the available area's right edge, I shift it left by the overflow. I only do this when the frame fits, since moving can't help otherwise. When there is no screen, I skip all of this. A test should check that a very long title leaves the window no wider than its screen and keeps a widened window's right edge on screen.